Seeking many keys in one batch is slower than it should be, and callers pay twice. Today a caller must first build every key as a string view up front, then wait for the whole result vector, and only afterwards walk the record numbers again to copy data from each found record. By then that record has long left the cache. For a large gathering pass this means an extra array of keys and a second sweep with its own prefetching. Callers should be able to supply keys one at a time and act on each match as it is found. The existing vector-based call must keep working unchanged.

FindKeyRecNos takes a vector of string views, turns each into a key with findKeyFor, and runs a pipelined seek. Each key's hash slot, entry and record are prefetched a few seeks ahead, and the last step calls firstEntryFromSlot and then firstVisibleFrom. Results go into a vector sized to the input. For plain text keys with no filter and at least 100000 values, the range is split across two threads. The calling code in the gathering pass has to keep every key alive as a view. It then revisits each record afterwards, reading studentOf and prefetching the student record again, just to copy names and a birth date.

My plan is a general overload of FindKeyRecNos that takes a count, a callback that fills a string with the text for index i, and an optional callback that receives (index, recno) whenever a seek finds something. The vector form simply forwards to it with a lambda that assigns values[i], so its behaviour stays the same and it returns the same vector. I keep returning found from the new overload as well. This lets a caller use the callback, the vector, or both. I rejected a plain callback-only interface because it would force existing callers to change.

I call onFound right after found[k] is set, and only when it is non-zero. At that point the student record has just been read by carriesKey, so copying from it in the gathering pass should hit cache. That is why the separate prefetch loop there can go. The scratch string for textAt lives inside seekRange, so each thread has its own. However, both textAt and onFound can run on two threads at once when the batch is large and plain. Callers must handle that. In the gathering pass each call writes a different record, which looks fine. But the non-'C' names go through name.source->At(student), and I still need to check that this is safe to call concurrently. If a callback throws inside the second thread, the existing exception_ptr capture rethrows it after the join, so no new handling is needed.

Alongside this I want the inner comparisons cheaper. Keys are short, and memcmp with a runtime length is a library call in the hottest loop of the hash probe. It appears in firstEntryFromSlot, in the duplicate skip while building slots, and in firstVisibleFrom. A small sameBytes that compares eight bytes at a time through memcpy into uint64_t, then finishes the tail byte by byte, keeps everything inline. Only equality is needed at these sites, never ordering, so it is a safe replacement.

In firstVisibleFrom I also skip the key comparison for the first entry, because firstEntryFromSlot only returns an index whose key matched. When nothing matched it returns entries.size(), and then the loop bound i < e.size() stops at once. This assumes every caller passes an lo that already carries the key. I still need to check the other callers of firstVisibleFrom, such as the single-key find path, before relying on that.

Tests should pin down several things. The vector overload must return the same record numbers as before, for both the single-thread and two-thread paths, including keys that are missing and keys whose first entries are hidden. onFound must fire exactly once per found index, with the same recno as the returned vector, and never for misses. An exception thrown from either callback in the second half must reach the caller. Finally, sameBytes needs checks at lengths below, equal to, and just past multiples of eight.